Tests still seed a Technology's DRC rules by pushing directly into its public rules container. Technology is moving to an accessor-based interface, so the DRC panel test, and tests like it, need to register the rule through that interface and fail if registration is refused.

Today the DrcPanel row-text and zoom test builds a Technology and appends a brace-initialised pair of a DRCRule (named "M1.S", min spacing 100, intra-layer on L(1), severity Error) and a true enabled flag straight into t.rules. That depends on rules being a public mutable vector. The surrounding code is moving to accessors: rules() is called as a function, and the library now exposes cells(), cell_ids() and cell_count(). So direct push_back no longer fits the way this type is meant to be used, and it probably won't compile.

I'll register the same rule through t.insert_rule and wrap the call in ASSERT_TRUE. If insertion fails, for example on a duplicate name, the test stops there. It won't go on to check panel rows against an empty rule set. Other tests using the old pattern need the same switch.